The honour table drops any saved entry whose score is below zero. Losing points to rams can leave a finished game under zero, so those games vanish from the table when it is read back. Negative scores should load and be kept like any other entry.

Right now read_entry hands the score word straight to read_count with the same false flag it uses for the level. So a line like "1 -800 1 1.000 - e -" fails at the score and the whole entry is thrown out as damaged. Rams can take points off the player, so a game can genuinely end below zero, and that line is valid. I don't want to loosen read_count itself, because kills, the level and everything else still have to reject a sign. Instead I'll check for a single leading minus on the score only, parse the rest as an unsigned count, and then negate it.

Edge cases: a lone "-" has to stay rejected, so I only treat the word as negative when it has more than one character. "--800" is still damaged, because after one minus is stripped the remainder starts with "-" and read_count refuses it. The test's damaged-lines case should use "--800" for the bad line and add a proper "-800" entry. That entry should appear last in the ordering, as " -800e" after 600d. How negative scores are displayed and ranked elsewhere probably needs a look.